The knob frames, which are pre-rendered in software, take too long to build. This holds up the editor and competes with the host for CPU. The soft-visibility shadow rays test every profile segment even though they only need to know whether the knob blocks the ray. The ground shadow uses a costly distance call inside a per-pixel loop. I want the same images produced faster, with no visible change to the knob's shading or shadows.

Right now `softVisibility` casts a set of short rays from a point nudged off the surface along its normal. It counts the rays whose `intersectKnob` result reaches `missed`. `intersectKnob` walks every consecutive pair in `profilePoints` and keeps the nearest hit. That is correct for primary rays, but it wastes work for occlusion rays, which only need a yes or no. I plan to add a flag to `intersectKnob`. It will default to false in the header so the existing callers keep their nearest-hit behaviour. When the flag is set, the segment loop stops as soon as `best.t` drops below `missed`. The returned hit may then not be the nearest one. `softVisibility` only compares `t` against `missed`, so the count of open rays stays the same. I'd rather add this flag than write a separate occlusion routine, because a second routine would duplicate the segment intersection logic.

In `knobGroundShadow`, `std::hypot` guards against overflow and underflow at a real per-call cost. The inputs here are panel coordinates of modest size, so a plain `std::sqrt` of the sum of squares is enough. It may differ from `hypot` by a rounding step, which the `erfc` falloff will not show. A test should check that visibility counts for a grid of hits match the nearest-hit path exactly. It should also check that ground-shadow values agree with the `hypot` version within a tight tolerance.